Two places keep the same list of CSS properties, word for word. One is the page style's set of properties the view reads. The other is the order in which the page's computed style is written back out as a style string. Nothing keeps them in step. If someone adds a property to one list and forgets the other, the view either parses a property and silently drops it when writing, or writes one it never reads. There should be one authoritative list that both rely on.

Today this file has a local styleOrder() function holding a QStringList of about forty properties, from color through page-break-after. The writer walks that list, looks each property up in the computed style and emits the ones it finds, so the list fixes the output order. In the page style code, cssIsRead() keeps its own QSet with the same entries plus "display". The two are identical except for that one entry, and nothing enforces it.

I'm making the ordered list the single source and putting it on PageStyle as a public static, drawnProperties(). An ordered list is the richer of the two forms: it can produce the set but not the other way round. PageStyle is already the authority on what the view reads, so the list belongs there. cssIsRead() builds its QSet once from that list and inserts "display". "display" stays out of the shared list on purpose, because it is never written into a style string; the view handles it by leaving the element out, and the header comment needs to say so. This file then drops styleOrder() and loops over PageStyle::drawnProperties(). The header also needs an explicit QStringList include.

The written order must not change, so the new list has to keep the old sequence exactly. A test should pin the serialized style string for an element with several properties, checking that the order is unchanged. It should also check that cssIsRead() still accepts "display" and every drawn property and rejects something outside the list.